While a basin is being drawn, the state-space matrix square sometimes fails to show or gets cut off. This happens when the basin's clip or its narrowed area keeps drawing out of the matrix box. The square should always be drawn in full, whatever clip the basin holds. Otherwise the matrix stops tracking the states as the basin is drawn.

At present, show_statespace_matrix works out the cell for a state with matrix_cell and scales it into the box b. It then draws either a putpixel or a labelled mark at that spot. The drawing goes through whatever viewport is current. During draw_basin that viewport is the basin's clip, and the basin is now also being kept off the standing matrix box (narrow_basin_area). So the square's own pixels can land outside the active clip and be dropped.

I could make the basin clip leave a hole for the box, but the basin is meant to stay clear of the box. It is simpler to widen the viewport around the matrix drawing only. I'll use a saved_viewport, call widen_to_drawing_area before drawing, and restore it on both exits: the early return after the text branch and the normal path. The earlier return that comes before the widening must be left alone. A test should draw a basin while the matrix box stands in the field and check that the square appears in full, and that the basin's clip is unchanged afterwards.